The main window has no way to reach the collection settings (boletos and PIX), so nobody can open them from the menu. A "Cobrança" entry is wanted under the financial menu. It should be guarded by its own access right, "COBRANCA", like the other items. On a database that has not yet been upgraded it should be disabled, with a tooltip pointing to velmora-admin upgrade, and it should open nothing.

Today the financial menu handles the same kind of case with "Histórico do Caixa". When Dm->HistoryAvailable() is false, HistoricodoCaixa1 is disabled and its tooltip gives the reason. Its click handler also returns early, so even a programmatic click opens nothing. I'll follow that pattern for Cobranca1, using Dm->CollectionAvailable(). The item gets its own opener, collectionSettings, which opens TFCobranca, and its own right constant, kCobranca. I'm not reusing kContasRecebidas, because the main-window table test lists for each item the guard it expects. The opener has to be added to Openers, Receivables and main, and the test fixture must record it.

In the startup tests, the case with no users should show that collection is available on a current database. It should also show that Cobranca1 is enabled and that CheckAccess passes for kCobranca along with the other rights. Most weight goes on the older-database case. There, CollectionAvailable() is false, the action is disabled, and its tooltip mentions "velmora-admin upgrade". Calling Cobranca1Click directly must not fire the opener. I'll reuse the `opened` flag from the history check, which still reads false at that point. The existing assertion that exactly one warning is shown then also confirms that this item adds no second message.